When the interface library is not yet ready, waiting for it handles events through a fixed-interval delay loop. That loop starts its own wait, separate from the waits used elsewhere in the program, so the waits can nest awkwardly. The readiness wait should share the program's single event-handling wait while keeping the same bound. It should also return immediately, handling no events, when the library is already ready, which is nearly always.

Today awaitReady polls RSAPI_READY in a loop until it returns nonzero or ReadyBoundSeconds pass. With an application object, each turn calls delay(0.01f) to handle events. Without one, it sleeps 10 ms. Even the common case, where the library is ready at once, goes through the clock setup and loop. The delay is a separate event-handling wait of its own. Other places such as HostSession::waitUntil and ServerConnection are moving to the shared waitHandlingEvents in eventwait.h, so this one should move too. That way there is one wait in the system rather than stacked private loops.

I first check ready() and return if it holds, so no event is handled in that case. I then compute one deadline from the monotonic clock. With no QCoreApplication I keep the sleep-and-poll loop, using the new ReadyPollMilliseconds constant in the header instead of the literal 10. Otherwise the library signals nothing when it becomes ready, so a QTimer runs every ReadyPollMilliseconds. Its timeouts wake the shared wait, and the wait re-checks ready() until the deadline. The timer lives on this function's stack and stops when the function returns. The delay.h include goes, and eventwait.h and QTimer come in. A test should pin down three things: the immediate return, the bounded timeout when the library never becomes ready, and that events are still handled while waiting.